A stored run's chart is built from whatever the store hands back. When the store cannot read, because it is damaged or a table no longer reads, the chart comes out empty or partial and looks like a real run. The chart should report why it could not be read, so no one takes a failed read for a run without samples or events.

Today storedRunChart feeds each sample from store.eachSample into a RunChartBuilder and then finishes the chart with store.events(run.id). It returns plain RunChartData, so a failed read can only come out as empty series or a chart with no events. The store's reads now return StoreRead, which separates a failure from "nothing found". This function throws that difference away. I will make it return StoreRead<RunChartData>. If eachSample fails, it returns that failure. It checks events the same way and then finishes with *events. I won't guess defaults or keep partial data. A chart drawn from half the samples is worse than a stated reason.

The sample read can fail after some samples are already added. That partial builder state must be thrown away and not finished. The declaration and its comment in the header change with it. Every caller, probably the report, export and web view, has to handle failed() and show why(). A test should give a store whose read fails and check that the result is failed with the store's reason, and also check that a healthy run still charts the same as before.